The telnet option negotiator keeps extra bookkeeping that seems to serve no one: it remembers when the peer refuses an option we asked for, and it offers a query for options pending on their side. I want both gone so negotiation state is simpler to maintain, with negotiation behaviour unchanged.

Today requestOurs marks an option WantYes and clears it from m_oursRefused before emitting WILL. On DONT, receive adds the option to m_oursRefused if our side was still WantYes, then defers to acceptOff. The only reader of that set is oursRefused(), and theirsPending() only reports whether m_theirs holds WantYes. Neither query changes what bytes we send. Every write to m_oursRefused exists only to feed oursRefused(). So the simplest fix is to delete the set, its two writes and both accessors, rather than keep the state "just in case". I first need to search the project for any remaining callers of oursRefused or theirsPending, including tests, and rework or drop them.

oursOn, theirsOn and oursPending stay. DONT handling still ends in acceptOff(m_ours, option, WONT). One thing is lost: nobody can tell "peer refused" apart from "never asked". If something turns out to need that, it belongs with that caller. Tests should check that the reply bytes and the oursOn/oursPending results are unchanged in two cases: a request followed by DONT, and a repeat requestOurs after that refusal.